For huge x, where x·df1/df2 overflows, the F log-density can be inaccurate, or even minus infinity, even though the density is still representable in logs. It should keep full relative accuracy out to the largest doubles, for every pair of degrees of freedom, so that far-tail results near overflow can be relied on.

When y = x·df1/df2 overflows, f_log_density currently calls BetaPower::log_at with u = 1 and w = (df2/df1)/x, formed as a value. That w can underflow to a subnormal or to zero, so its logarithm loses bits or becomes −∞. Setting u to exactly 1 also drops the h1·ln(1 − w) term. That term is about −h1·w = −df2/(2x), and it is not negligible when df1 is huge. The log form only has to be correct in logs. So I work out ln w as (ln df2 − ln df1) − ln x and never form w itself. I write h1·ln(1 − w) as −exp(ln h1 + ln w). Since w < 2^-1020 and h1·w < 1/2, that equals −h1·w to the last bit. The density becomes h2·ln w − h1·w − ln B(h1, h2) − ln x. As far as I can tell, BetaPower takes u and w as values, so it cannot carry a w that exists only as a logarithm. I therefore write the overflow branch out directly and keep BetaPower for finite y.

The upper-tail and t-tail code is being reworked at the same time, with the same log-domain treatment, so the density and the tails should agree past overflow. Tests should use x near df2 with df1 large enough that y overflows, so that h1·w is near 1/2. They should also cover cases where (df2/df1)/x is subnormal or rounds to zero. The results should match a high-precision reference to a few ulps and stay finite.